Solving a single setting fast (unchecked arithmetic, then a checked replay only when something faulted) is private to the sweep. Other callers can't reuse it without pulling in the internal kernel header. It should be available from the network module, giving the same results and the same error at the same operation as the three checked steps.

Today the sweep file holds solveSetting and replayChecked in an anonymous namespace. solveSetting runs meshkernel::fill, eliminate and input with UncheckedOps. If ops.faulted() is true, it replays with fillMeshSystem, factorizare and inputQuantities so that the checked path raises the error where it occurs. This is why the sweep includes network/mesh_kernels.h. I would rather keep that kernel header a detail of the network code than let every caller of a fast solve include it. So I move both functions next to inputQuantities. I declare only solveSetting in the header, with a comment promising the same operations, results and errors, and no allocation. The sweep then needs common/state.h instead of the kernel header. Its old comment pointed at mesh_kernels.h for the reasoning, so the moved comment points to docs/exact-errors.md.

The replay refills state.mesh from state, so whatever the unchecked pass left there does not matter. Tests should check three things. Results should match the checked steps on ordinary settings. Each error case should raise the same FloatError kind from the same stage through this entry point. It should allocate nothing.